When no printer is set up on the computer, File > Print... opens a print dialog with nothing to print to. That is a dead end. Print should instead say there is no printer and offer to save the same pages as a PDF file. This matters because a user without a printer still needs a copy of the schedule.

Today printDirectly() returns early only when there is neither a document nor a comparison, or when a preview is open. Otherwise it records m_comparison and m_document and goes on to the margins check and the print dialog, whether or not a printer exists. The check belongs right after the early return and before any of that state is set. The question of whether a printer exists goes through the dialogs interface as a virtual printerConfigured(), so tests can answer it either way. The question to the user is a confirm() whose accepting button reads "&Export as PDF...", with kSettingsName as the title and an Information icon.

I am not calling the exporter directly. DocumentPrinting takes a callback, m_exportPdf, which FileCommands sets to the same export that the menu item uses. That keeps one PDF path. It also means that if the callback is unset, choosing export does nothing. Either way, Print then returns. Tests should check three things: with no printer, Cancel runs no export and opens no print dialog; accepting runs the export once; with a printer present, the flow is unchanged.